The headless backend falls out of step with the host interface now that input handling is shared across backends. The host interface gains a window drag, a full-screen toggle and a screenshot, and the event pump moves into the shared intuition code. Headless builds and tests need to link and to report when those host actions were asked for.

This headless backend defines PumpHostEvents as an empty function. It also stubs host_open_screen, host_close_screen and host_move_window. The shared intuition code now defines PumpHostEvents itself: it checks that the caller is on the thread that opened the host, then calls a per-backend host_read_events and frees replied messages. So I rename the empty pump to host_read_events. Otherwise there would be two definitions of PumpHostEvents. The shared input path that replaces each backend's own qualifier and raw-key code also calls back into the backend for the host's own actions. That path probably lives in host_input, and I still need to check its exact signatures. The actions are dragging a window, toggling full screen and saving a screenshot.

A headless window has nothing to drag, so host_drag_window returns false and the pointer's moves can go on as ordinary input. I count full-screen toggles and screenshots in two globals rather than doing nothing. That lets tests check that the host keys reach the backend and never land in the window's port. HeadlessFullScreenToggles and HeadlessScreenshots expose the counts. A test should press the host keys and assert that each counter rises by one.